The check box used for the saved-size rows and the smart-crop option is a one-off class in the setup screens. Other screens can't share it, and it can drift from the other shared controls. It should become a shared control beside Button and TextField, with unchanged behaviour.

Right now the saved-size cell builder, DefaultPresetsPickerVC and BulkResizerVC create, look up or cast check boxes as setup::CheckBox. The tests also find the tick boxes in table rows through findChild<setup::CheckBox*>. I'm moving the type into the shared Controls namespace as controls::CheckBox. Every qobject_cast and findChild has to name the new type, because a cast to a stale class simply returns null. If that happens, onSelectDeselectPreset would treat a ticked box as unticked, and the tests would dereference null. The forward declaration in the BulkResizerVC header moves into the controls namespace, and the headers that expose the type include the Controls header directly. I'm also replacing the setup push-button helpers with controls::PushButton where I touch them.

In this list test, the two lookups on the W-1280 and HD rows change to controls::CheckBox. The test should still show three things: a size already in use is ticked and visible in list mode, clicking a row alone applies nothing, and clicking the boxes is what picks the sizes.